Colours in the plot windows (the Qwt plot, the line strips and the unified GPU plot) sometimes repeat inside one window. Each result takes the session-wide colour of its name, and once the session has handed out more names than the palette holds, two results in the same window can land on the same colour. Results shown together in one window must always be easy to tell apart. Where there is no clash, each result should still keep its session colour.

Today PlotWidgetData::colorFor asks ResultColors::colorFor(name) for the session colour. When a second curve in this plot has the same cleaned name key, it asks for the colour of jobKey.name instead. The result depends only on the name, so two unrelated names can share a slot once the session palette wraps, for example a session's first and twenty-first names. LineStripWindow::lineColor and UnifiedLinePlot do the same thing. I don't want to drop the session colour, because it keeps a result the same colour across windows. I also don't want each window to start its own index, for the same reason. Instead, each window keeps a ResultColors::WindowSlots of the colours it has already handed out. colorFor takes these slots, returns the session colour when it is still free, and otherwise the next colour no curve of the window has.

Because colorFor now records a slot, it is no longer const, in the header and the source alike. The slots are cleared wherever the curves are cleared: deleteCurves here, and the new-job reset in the strip window. The test should fill the session in several ways: fresh, after other jobs, a full palette after a full one, wrapped by a few, and a name plus nineteen others. It should then check that any two colours in one window have a CIEDE2000 difference of at least 10, on the dark GPU plots and on the canvas of every look. It should also check that strips and the unified plot colour a result alike.